The drain only shortens its wait between runs after a backlog, meaning the queue held more than one run could take. Under a heavy but steady stream each tick's run takes everything queued, so there is never a backlog and records still wait a whole drain interval before reaching the targets. Heavy streams should get records to the targets within milliseconds, in runs that are still large enough to share a commit.

Today DrainLoop works out `backlog` before writing, as whether queued() exceeds the size of the handed run. It passes that flag to the next DrainLoop, and PauseDrain then arms the timer at min(kBacklogPauseMs, intervalMs_) instead of intervalMs_. A stream of, say, tens of thousands of records a second fills each tick's run well short of kMaxRunRecords and kMaxRunBytes. The run takes all that waits, so `backlog` stays false and the timer stays at the full interval. Latency under load is therefore set by the interval, not by the load. I will base the decision on the size of the finished run instead: handed >= kBusyRunRecords, with 256 as the threshold. With a 10 ms pause that is about 25,000 records a second. Under that rate, runs would be too small to be worth a short tick. Above it, each short tick still collects hundreds of records per commit. A real backlog still counts when its run is filled by kMaxRunRecords, because 4000 is far above 256; a run filled by kMaxRunBytes with records of more than 16 KiB each holds fewer than 256. The lambda no longer needs to capture `backlog`.

A drain's first run still passes false. The pause is still capped by intervalMs_. After a busy run, a short run of a few records puts the timer back to its interval. The constant, parameter names, comments and tests move from "backlog" to "busy run". A new test should answer slow runs by hand and pin down two things: a stream that never backlogs still gets the short pause after runs of 256 or more, and it does not get that pause after smaller runs.